Every floor program repeats the same closing steps after opening the shared window: registering its frame routine as the display and idle callback, then entering the GLUT loop. The shared helper should handle the whole setup, so each floor supplies only its frame routine and no floor forgets a step.

Right now openFloorWindow initialises GLUT, opens the full-screen window, sets the render state and registers handleReshape and handleFloorKey. Then it returns. Both the cube and clear floors follow it with the same three calls: glutDisplayFunc, glutIdleFunc and glutMainLoop, each with their own frame function. The header comment says the caller does this. The header also says each floor adds only its own frame routine, but the code doesn't match that. I'll have the helper take the frame routine as a plain function pointer, register it for both display and idle, and enter the main loop itself. It gets a new name because it no longer just opens a window and returns.

glutMainLoop normally doesn't return, so the return 0 in each main probably stays as dead code. Exit is still left to the keyboard handler. I need to update the header declaration and comment and both main functions, and search for any other callers of the old name. There's no automated test that fits here. A manual check should confirm each floor still draws and redraws continuously and still quits on its key.